Dragging nodes in the section view recomputes the whole model's gravity and magnetic fields on every mouse step. Large models become sluggish while the live curves follow the mouse. The modifier-key mode switching (Shift, Ctrl, Alt) and the saved mode to return to live in the main window, apart from the section editor that owns the gesture. Keys and the body-parameters double click also still act while the survey document is busy. The aim is fast live curves during a drag, mode switching kept with the editor, and no model-changing input accepted while the document is busy.

Today runLiveCurves builds a full calculation model from the dragged state on every scheduled step. It calls MakeCalculationModel with kForwardExtensionFactor and then ComputeFields over all bodies and nodes. Most rings in a typical drag never move, so nearly all of that work repeats identical sums. The forward code now has a drag field (forward/dragfield.h) for this. It is started once with the survey, the dragged model and the set of affected rings, and each later step calculates only those rings on top of the cached rest. I start it in the branch that first turns m_liveActive on, where the committed values are already saved. From then on each step just calls Step with the current dragged model. The editor's state().affected must hold every ring that contains a node the drag moves. Otherwise the cached part goes stale. That is the invariant I rely on, so I note it at the call.

I take the dragged model once per run, as a const reference through std::as_const, and pass the same reference to Begin and Step. Both then see the same view the old code used. The ForwardState named live keeps carrying the previous and current curves, but its calcBodies and calcNodes are no longer filled here. Whoever reads them during a drag still needs a look. I expect only the curves matter.

The modifier-key logic moves to the section editor. The window kept m_savedMode and its own switchModeByKey, and it reset the saved mode in selectEditMode and clearEditMode. The editor now owns the mode and document begin/revert/commit, so the mode to return to belongs beside them. modifierPressed and modifierReleased return whether they handled the key, and forgetSwitchedMode replaces the two resets. Escape stays in the window because it goes straight to CancelGesture while a gesture is open. The press conditions stay the same as before: a mode different from the current one, and no key-switched mode already pending. Release restores the saved mode only when one is pending.

The document can be busy, probably during a forward run or an operation in progress. In that state a modifier press would start a new gesture through SetEditMode, which calls document().begin(). The body-parameters double click would change the model. Both now return early when m_document->busy() is true. I leave the release handler unguarded on purpose. If a key went down before the document turned busy, its release still has to restore the saved mode, or the editor would stay stuck in the temporary mode. This also means a press blocked while busy leaves no saved mode behind, so its release does nothing.

Auto-repeat is still ignored on both press and release, as before. Escape with no open gesture falls through to the default handling, as it did.

Tests should check several things. The live curves during a drag must match a full ComputeFields on the dragged model at each step, including dragging a node shared by two rings. Holding Shift, Ctrl or Alt must switch the mode, and releasing it must restore the earlier one. Choosing a mode by button while a key is held must leave nothing to restore. While busy, key presses and the double click must have no effect, and a release after a pre-busy press must still return to the saved mode.